Our boot loader protocol can only send whole images, plain or deflated, and has no way to return to the previous image. The wire requests need to cover delta updates: a DATA-DELTA request that places bytes by offset in a delta section, and format 3 signed headers that carry delta sections in MANIFEST and ACTIVATE. We also need a REVERT request that either reports which image would run or actually runs it. Without these, hosts cannot send small updates or recover a device without a full download.

Today the request definitions know DATA (by flash address) and DATA-DEFLATED (by stream offset), both decoded into a DataRequest: a 4-byte offset header followed by at least one byte, which are a view into the payload. MANIFEST and ACTIVATE share HeaderRequest. The comment for those describes a format 2 signed header of 144 bytes, or 48 bytes for an unsigned image. Neither a delta section nor a revert exists.

DATA-DELTA has the same shape as the other two data requests, an offset followed by bytes. So I reuse DataRequest, EncodeData and DecodeData rather than adding a separate struct. Only the comment changes, to say that for DATA-DELTA the offset is into the delta section. MANIFEST and ACTIVATE also keep HeaderRequest, because the checks on what the header says belong with the firmware file code. I only rewrite the comment: a format 3 header is 152 bytes plus 72 for each delta section, and ACTIVATE takes a signed header of the same form as MANIFEST's, or 48 bytes unsigned.

REVERT needs a payload of its own. It is a single action, Tell or Revert, taken from a RevertAction that probably lives with the other protocol types, so I need to check that it exists there. I give the struct a defaulted operator== so golden rows can compare decoded results. Tell is the default because it only reports. The encoder and decoder still have to be written, and the decoder should refuse a wrong length or an unknown action value. The tests should pin these down:
- REVERT encodes Tell as {0x00} and Revert as {0x01}.
- DATA-DELTA at offset 0x800 is the little-endian offset followed by the bytes.
- A format 3 header with one delta section (224 bytes) round-trips through MANIFEST.
- A format 3 header with no delta section (152 bytes) round-trips through ACTIVATE.